Previewing a text file that contains one enormous line, such as a minified or sparse file, freezes the main window for seconds while the text box lays it out. The preview should stay responsive and still show the file's start, with over-long lines shown in pieces.

Right now sgFilesSelChanged hands the result of ReadTextPreview(path) straight to memoPreview->setPlainText. The read already stops at a size limit, which the huge-file test pins at 4 MiB. But the text box lays out each line as a whole, so a single line of megabytes is still slow. Changing the widget's wrap settings probably doesn't help, because the layout cost comes from the one long block. So I insert hard line breaks into the preview text before setting it, at most every 4096 characters.

I walk the string and count characters since the last '\n' or '\r', resetting on either one. When the count would pass 4096, I copy the pending run and append a newline. A line of exactly 4096 characters gets no break. If nothing was broken, I return the original string to avoid a copy. Only the displayed text changes, not the file.

The huge-file test needs new numbers. The 4 MiB line becomes 1024 pieces joined by 1023 newlines, so the size grows by 1023, and the first newline sits at index 4096. The text should still start with "start".